This file does not follow the project's formatting style. Some short functions sit on a single line, one `if` puts its `return` on the same line, and the table of named page texts is laid out differently from how the formatter would lay it out. A formatting check over the file would probably flag it, and the mismatch adds noise to later reviews. The file should be brought in line with the project's formatting, with no change in behaviour for the page that calls these exported functions.

Right now `ledger_notice_text` and `ledger_release` are each written as a one-line function body. Inside `ledger_text`, the lookup loop has `if (entry.name == name) return entry.text;` on one line. The `kTexts` initializer lists one name/text pair per line. None of this matches the style the formatter is probably configured for: short function bodies and short `if` bodies go on their own lines, and brace-initializer elements are packed up to the column limit. My aim is to make the file exactly what the formatter produces, not to adjust it by hand into something close.

So I give the two exported functions ordinary multi-line bodies and move the `return` under its `if` without adding braces. I let the initializer pack two pairs per line, aligned, with `dropOneFile` left alone on the last line. I am not reordering the entries or changing any key. The names "dialogTitle", "dialogPurpose", "dialogBefore", "noticeCaption", "invalidFormat", "outOfMemory" and "dropOneFile" stay mapped to the same constants, and the loop still returns `nullptr` for an unknown name. Since the page looks these texts up by name, keeping the keys byte-identical matters more than anything else here.

No other source should need to change for this file. Other files in the project may have the same drift and probably deserve the same pass, but I still need to check which ones. There is no new behaviour to test. The useful check is that the formatter reports no changes on this file afterwards and that the build still succeeds. A quick lookup of each text name, plus one unknown name returning null, would show that the table's contents came through the rewrap unchanged.